In the media register dialog, a volume label or media label at its full allowed length gets cut short in the grid when it is written in wide capitals such as W. Each column should show its longest possible value whole on one line, and so should the drive. The grid should also stay wide enough to show all three columns side by side, so that users can read every registered label.

TMediaForm sizes its grid columns from the average character width: 14 of them for the volume label and 30 for the media label. Then fitColumnsToHeaders widens any column that is narrower than its header. Average width underestimates uppercase text badly. An 11-character volume label or a 30-character media label made of Ws needs far more room than the same count of average characters, so the cell elides it. I want each label column sized to fit a string of VolumeLabelLength or MediaLabelLength Ws, and never narrower than today's average-based width. I'll put the measuring in a helper next to fitColumnsToHeaders in the ui support code, probably named cellWidthFor. It takes the text's advance from QFontMetricsF, rounded up because layout uses fractional pixels, plus one pixel. It adds the style's focus-frame horizontal margin plus one pixel on each side, and one more pixel for the grid line when the grid is shown.

Wider columns mean the grid also needs a minimum width of the header length plus its frame and the vertical scroll bar, so all three columns stay side by side. The test registers a full-length W volume and media label and finds that row. For every column, it checks that the text drawn in the cell's visual rect is exactly the item's text on one line. The drive column is covered that way as well.